Opening the region selector is slow on large desktops. Every capture builds a fresh desktop-sized selector window, and on a wide multi-monitor setup the first show of such a window has to allocate big buffers both in our process and in the window system, so the selector takes visibly long to appear after the hotkey. Repeated captures should open the selector almost at once. Each capture must still start clean, with no leftover selection, locks or tips from the previous one. An idle program should not keep desktop-sized memory around forever.

Today `openRegionSelector` allocates a new `RectFrm` for every capture and marks it `WA_DeleteOnClose`. It wires `accepted` and `abandoned` to a lambda that closes the selector, releases `m_gate`, and then either finishes the region capture or abandons the pipeline. That means every capture pays for constructing and first-showing a window the size of the whole desktop. That first show is where the expense sits, because buffers have to be created on both sides of the window system connection.

I want to keep one window between captures and re-arm it. I'll move ownership into a small `RegionSelectorHost` that the application holds as `m_regionSelector`, created lazily on the first open. A host object, instead of simply keeping a `RectFrm*` in the application, gives me a natural place for a single-shot timer that drops the window after a stretch of disuse (ten minutes by default), so an idle process gives the memory back. If the desktop size has changed, the buffers are wrong anyway, so the host throws the kept window away and builds a new one. On reuse it also raises the window, since windows opened since the last capture would otherwise sit above it.

`RectFrm` has to split its per-capture state out of the constructor into a `reopen` method, and the constructor calls it at the end. That method sets geometry and cursor, a fresh `SelectorModel`, a reset `m_shown`, the timer intervals, the tip text (the output mode may have changed), and hides the magnifier, tip box and tooltip. The host hides the window rather than closing it, and emits its own signals through a queued invocation. By the time the application reacts, the window is off screen with its grabs gone, and its handlers have returned. This matters because the output may run dialogs, and the kept window could be released during them. The application's lambdas shrink to releasing the gate and driving the pipeline. They read `desktopBox()` from the capture source instead of a captured local.

A test should open the host, make a selection and a row lock, and abandon it with Escape twice. It should check that the window is already invisible before `abandoned` arrives. It should then reopen and confirm the same window object comes back, visible and not in a selecting state.